When the config file is broken JSON and also repeats a key, the "Config file is not valid" message should still give the line and column of the real mistake. The daemon accepts a repeated key and lets the later member win, so the reported position must agree with how the file is actually read. Otherwise users are sent to the wrong place.

Today notValidLine gets the error offset by running QJsonDocument::fromJson on the raw content, then turns that offset into a line and column. Our own fromJson does not read raw content: OverriddenMembers cuts out members that a later one with the same key replaces. So the position is probably found by a different parse from the one that rejects the file, and it can be wrong once repeated keys come before the error. I cannot just reuse the cut text, because cutting moves every offset. Instead I overwrite each overridden member with spaces, which keeps the length. Spans nest or sit apart, so I sort them and blank from the last one back, inner ones first. A member that is not valid JSON on its own stays in place, so the parser stops inside it and reports it rather than skipping to the member that replaces it. I also skip a leading BOM.

The new jsonParseError helper sits next to fromJson in the header, and notValidLine calls it. The tests fix two cases. In the first, an error comes after a repeated key: "rooms": [,] is reported at line 3, column 13. In the second, the error is inside the member being replaced: "b": tru is reported at line 2, column 21, even though a later "b" and a second "wards" come after it.